The config file reader is too strict in some places and too lenient in others. A key or value padded with tabs is not recognised. A file saved with a UTF-8 byte-order mark loses its first key. TCP_PORT=0 is taken as a real port. A relative CAPTURE_PATH is accepted, so captures end up wherever the program happens to be running. Tabs should count as blanks, and a leading byte-order mark should be ignored. Port 0 should set no port and be reported. A relative capture directory should be refused and reported, while "~/" paths stay allowed.

Today `ParseConfig` trims only spaces in `TrimBlanks`. A line like "\tTCP_SERVER\t= \trelay\t" keeps its tabs, so the key does not match and is probably reported as not a setting. The byte-order mark has the same effect on the first line: its three bytes stick to the key. Any number from 0 to 65535 becomes `TcpPort`, even though 0 names no port to connect to. `CAPTURE_PATH` is stored exactly as written, so "caps" is accepted and resolves against the current directory.

The tab fix is to widen the trimmed set to space and tab, which covers keys and values alike. I will strip the byte-order mark once, at the start of the whole text before splitting it into lines, because it can only appear there. For the port, I still keep `TcpPortText` and rewrite the label, so "[:0]" keeps showing what the user wrote. Only `TcpPort` stays unset when the number is 0. The end-of-parse check already looks only at the last value, so I extend it there. A non-number keeps "is not a port", and zero gets "is not a port (0 names none)", which tells the user why a valid-looking number was refused.

For `CAPTURE_PATH` I accept an empty value, anything starting with "/", a bare "~", and anything starting with "~/". The capture writer expands the "~/" forms to the home directory, but "~user/caps" is not one of them and must be refused. I considered reporting the bad path and still storing it. I chose to refuse the whole line instead, so a later relative value cannot overwrite an earlier absolute one. The refusal message is "is not an absolute path".

The property test's reference parser has to follow the same rules, or it will disagree with `ParseConfig`. It needs tab trimming, byte-order-mark skipping, the `CAPTURE_PATH` acceptance rule, and the rule that zero is no port. The documented rules in its header comment change to match, and the `TcpPort` and `CaptureDirectory` comments in the settings struct need updating too.

The tests should pin down several things. Port 0 gives no `TcpPort` but still the "[:0]" label. Tabs around both keys and values give "RELAY" and 8001. A byte-order mark before IMAGE_PATH still yields "/x/". In the live capture cases, a tab before "~/Station" is trimmed, "relative" after "/srv/a" leaves "/srv/a", and "~user/caps" sets nothing. On the problem list, tab-padded lines, the byte-order mark and "~/caps" produce no problems. Port 0 and the relative path each produce their exact message, named once.